Reading a single child section of the rural-activity part of a declaration forces the whole side's ficha to be parsed into a DOM, even when only one child is wanted. That makes loading slower and heavier than it needs to be. When the ficha already exists, it should be possible to read just that child straight from the stored text, falling back to the current DOM path otherwise.

Today lerFilho in FabricaAtividadeRural first makes sure the side's ficha exists. If it does not, it builds one through obterLado. Then it always calls lerFichaDeclaracao, which hands a QDomElement container to a lambda that extracts the named child with DocumentoXML::filho. So every child read goes through a DOM of the whole side.

I am adding a second callback that takes an ElementoTextoXML. When the ficha already exists, lerFilho first asks repositorio.lerFilhoFichaDeclaracao for the child by name, with that callback. If the call reports success, lerFilho returns. When the ficha was just created, or the text lookup declines, it falls through to the existing DOM path. That keeps behaviour intact wherever text access is unavailable.

For this to work, each leaf factory needs a lerTexto counterpart. I am making ler and lerTexto share one templated lerDe so both paths parse the same attributes. Collections now iterate through FilhosXML::lerTodos instead of a hand-written loop over child elements. Every caller of lerFilho probably has to pass a lerTexto callback.

Tests should check that the text path and the DOM path give equal objects for the same XML. They should also cover a missing child, and a ficha that is created during the call.